The 2010-layout export routine assembles every detail record itself: it numbers each record within its kind, upper-cases it, writes it and counts it. That per-row logic belongs with the detail record builder, so it can be reused and tested apart from the recordset plumbing. The output must not change.

Today PreparaStringaTracciato2010 keeps an array of five per-kind counters and a scratch upper-case buffer. For each row pointer it asks builder.KindOf for the kind and calls Build with the pre-incremented counter for that kind. It then clears the buffer, runs AppendUpper, calls sink.Write and bumps conta with AddRecord. None of this touches the recordset or the context, so it sits in the caller only by accident. I plan to move it into the DetailBuilder class as a member that takes the rows, the sink and conta by reference. That class already owns Build and KindOf, so the member can call them directly.

Two things must carry over exactly. Numbering restarts at 1 for each kind, and the rows keep their order. conta must be incremented once per record, after the header records the caller has already counted. The empty-rows MoveFirst call and sink.Finish stay in the caller. A test should check per-kind numbering with mixed kinds, upper-cased output, and the conta total, including the case with no rows.